Lists with many names that hold emoji (lesson or item names with pictographs, flags or keycaps) are slow to paint in the icon column, because every repaint lays the emoji text out again through the colour emoji font. Scrolling and repainting such lists should stay smooth. Elision should stay correct, and plain names should look and behave exactly as they do now.

Right now IconColumnDelegate::paint draws the name with drawText into name_area, after eliding it with fm.elidedText. It does this for every name. For text with emoji, that shaping through the colour font is costly on each paint. The text_pictures helpers already lay text out once and keep it as a cached pixmap, through text_picture, and they can measure it with text_extent. So for names where has_emoji is true, I draw a picture instead. Plain text gains nothing from this and would only fill the pixmap cache, so it keeps the drawText path. I hoist name_area above the branch so both paths share it.

Eliding on every paint would defeat the cache, so I measure once with text_extent. The name is elided with fm.elidedText only when it is wider than name_area. The pixmap is built at the device's devicePixelRatioF, drawn at the left of the area and centred vertically, and clipped to name_area in case the picture runs wider than the area. A zero-width area should just clip away. A test should check that an emoji name which fits is drawn unelided, that a long one gets shortened, and that plain names are unchanged.